Preparing a picture the way the view draws it is only possible inside the view's own working-copy code. That means converting it to premultiplied format, scaling it smoothly to a target size and fading it to an opacity percent. Other parts of the program, such as exercise backgrounds drawn by a hook, need the same preparation. Callers should get this as a shared helper so the result looks identical everywhere.

Today Lernansicht::Arbeitskopie converts the base picture to ARGB32_Premultiplied and scales it with SmoothTransformation when its size differs from g.Basis.size(). When the opacity is below 100, it draws the picture onto a transparent image with setOpacity(Alpha(deck) / 255.0). Nothing else can reuse that. I'm moving it into the drawing helpers header next to Farbe, Alpha and Abgedunkelt as BildAufbereiten(bild, groesse, deckkraft). I'll also add QImage to the includes. Arbeitskopie then becomes one call to it. A free function fits better than a view method because it needs no view state. The new hook path (Haken->Hintergrund, which replaces DrawBaskets) can call it too.

For edge cases, the helper clamps deckkraft to 0..100. At 100 it skips the fading pass, and it only scales when the size differs. Tests should check that the result always comes back premultiplied at the requested size. They should also check that 100 leaves the pixels unchanged, that lower values scale alpha as Alpha() does, and that out-of-range values behave like the clamped bounds.